The console writer's locking rules live only in comments. Nothing ties its queue, byte count, drop count and state flags to the mutex that guards them, and nothing records which methods must be entered without that mutex. A later edit could read or write those fields unlocked, or call into the writer while already holding its lock, and the build would still pass. The writer should state these rules in a form the compiler's thread-safety analysis checks, the same way the other lock-guarded classes in the project do.

Today ConsoleWriter holds a plain std::mutex. The comment on mutex_ says it guards everything below it and is never held while the sink writes. The destructor, print, finish and run take the lock through lock_guard or unique_lock. finish and run wait on wake_ and idle_ using the predicate overloads of condition_variable. Clang cannot check any of this, because std::mutex carries no capability annotations.

I will move the header onto the project's thread_safety.h wrapper, which the pool, peer-limits and refresh headers are also being switched to. mutex_ becomes a Mutex. lines_, queuedBytes_, dropped_, writing_ and ending_ are marked GUARDED_BY(mutex_). The destructor, print, finish and run are marked EXCLUDES(mutex_), since each takes the lock itself. sink_, capacity_ and thread_ stay unguarded, and capacity_ stays const.

The harder work is in the .cpp file. The predicate lambdas that wait_for and wait call read guarded fields, and the analysis cannot see that the lock is held inside them. So in run I plan an explicit while loop around lock.wait(wake_). In finish I plan to compute a steady_clock deadline, mark the predicate lambda REQUIRES(mutex_), loop on waitUntil, and check the predicate once more after a timeout. That keeps the old wait_for result: true if the writer went idle in time.

A test should pin down a few things. finish must still return false when the sink stalls past the bound. It must return true once the queue drains and no drop count remains pending. The destructor must still end the thread after the sink has taken what it holds. A clang build with -Wthread-safety should stay clean.